Several console test files each carry their own private copy of the same small helpers: one collects the "Value: ..." lines printed after a marker, another cuts out the text between two printed markers. The copies have already drifted under different names. These helpers should live once, in the shared test support, so every console test reads a run the same way.

Today the sheet console test has values_after, the current-surface test has values_printed_after, and the stop-inside-lens test has between. The first two are the same loop. They find the mark, then walk every "Value: " occurrence after it, take the text up to the newline, and join each value with a ";". I am moving that loop into the tavo_test namespace next to run_tavolt, declared in its header with a comment saying each value is followed by ";". The behaviour stays the same, including the empty string when the mark is missing, so the expected strings in the existing cases still hold. All three files then call the shared helpers.

The between helper gets two deliberate fixes while it moves. It currently searches for `to` starting at the position of `from` itself, so a `to` that occurs inside `from` would cut the result wrongly. I will start the search just past `from`. When `from` is missing, it now returns "(none: " plus the mark instead of an empty string. That way a failing expectation prints which marker never appeared. For the current uses ("FIRST\n" up to "Lens file" or "STOP", "AGAIN\n" up to "END\n") the extracted text should not change. The existing assertions are the check.